The round-numbering check inside check_fixtures is written inline in the main loop, mixed in with the other per-round bookkeeping. It should be a small standalone piece that gives back the problem message, if there is one. That makes the loop easier to read and lets the rule be reasoned about, and perhaps reused, on its own. The messages must not change.

At present check_fixtures walks fixtures.rounds while keeping a pointer to the previous round. For each round it computes the expected number: previous->number plus one, widened to std::int64_t, or 1 when there is no previous round. If round.number differs, it builds the message there and then and passes it to fault at round.line. The text is "Round N follows Round M" or "Round N is the first round", followed by ": rounds run 1, 2, 3, ... in order". This block crowds the loop, which also updates previous and round_place.

I'll move the rule into a helper in the anonymous namespace, next to repeated_pairings. It takes the round and a nullable pointer to the previous round and returns std::optional<std::string>: nullopt when the number is right, the message otherwise. The loop then calls fault only when the helper returns something. I'm returning the message rather than passing fault in, so the helper stays pure and the caller still decides the line. The int64 widening must stay, so a previous number at the top of its type doesn't overflow when one is added. Tests should confirm that the first round must be 1, that gaps and repeats are reported with the same wording, and that a correct sequence produces no diagnostics.